Scanning a single volume from the command line (for list and recover) fails badly. If --fs names the wrong file system for the sectors given, a Standard scan runs anyway and returns an empty tree with success. A partition row whose start lies past the end of the source is scanned blindly. Every failure returns 1, so a stopped scan looks the same as a broken one. Ctrl-C does not halt the walk over the result tree. Failures should give specific messages, such as what the sectors really hold. Stopped scans need their own exit code, and Ctrl-C should end the walk promptly.

Today scanSelectedVolume does several jobs at once. It installs its own SIGINT handler, using two global StopFlag pointers and a sig_atomic_t. It opens the reader itself and prints "file not opened.." when that fails. For --volume it runs discoverPartitions with a gptMode flag and bounds-checks the index. For --fs it builds a record from the start sector, with the MiB size worked out from deviceSectorCount. Then it starts VolumeScan and returns 0 or 1. The same file also declares the CLI11 options and the CliPrompt filter. The carve command now shares source opening, volume discovery, area clamping and Ctrl-C handling, so those pieces move out of here. This file keeps only the volume-specific logic.

The main problem is silent emptiness. A Standard scan reads the volume's own boot sectors. If they hold another file system, or none, the result is an empty tree, and the tool reports success. Before building the scan, I probe the start sector with fileSystemAt. When the mode is Standard, the requested kind is known, and the probe disagrees, I report "no X file system at sector N of SOURCE". If the probe did find something, I add "(it holds Y; give --fs Y)". FAT16 and FAT32 must count as a match for each other. They are told apart by boot-sector fields that a damaged volume can get wrong, and either FAT parser copes with both. I put that rule in a small sameFileSystem helper. An unknown requested kind skips the check. Deep mode also skips the check, because it exists to find what is left of a damaged volume. Instead, after a Deep scan I walk the top level of the tree, and if there is no non-placeholder child I report the same message. I leave out the hint when the probe found exactly the requested name.

For --volume, discovery now goes through discoverVolumes with the selected table. It hands back a reason string when no table could be read. When the index is out of range, I print that reason if there is one, otherwise the count and the source. If no records came back and the reason mentions a partition table, I also suggest --fs with --start-sector. A crafted table can place a row beyond the device, so a start below 0 or at or past deviceSectorCount is rejected by name. For a volume described by hand, clampArea fixes the start and size against the source. The MiB text is then sectors divided by 2048, not a separate computation.

Exit codes become kExitOk, kExitFailed and kExitStopped. A Refused outcome counts as failed. Interruption, or a Stopped outcome, counts as stopped, so callers such as runList can still print what was found and then exit with the stopped code. The volume index becomes an optional, because negative sentinels were fragile. The missing-selection error becomes a UsageError instead of a CLI11 type. Ctrl-C ownership moves into out.interrupt, constructed with both stop flags, so its scope ends with ScannedVolume. I still need to check that interrupted() stays reachable from this file.

I add an afterOpen callback, run after validation and before the scan starts. It lets a command such as recover check its output folder only once the source is known to be good, and fail early without scanning. forEachItemOpened also checks interrupted() on each pass of its loop. Opening large folders can take a long time, and Ctrl-C should cut that short too.

Tests should cover these cases. A wrong --fs in Standard mode fails and the message names what the sectors hold. FAT16 against FAT32 is accepted. An out-of-range index or an out-of-range start fails with the right message. A Deep scan that finds nothing fails. A scan interrupted by Ctrl-C returns the stopped code while list still prints partial rows.